The RSA size constants and the NVM signature-verification functions in this header are declared at global scope, while the rest of the API lives under `zelt`. They clutter the global namespace and can collide with other code. All of the header's declarations should sit inside `zelt`.

Right now the header declares ZELT_RSA_MODULUS_SIZE, ZELT_RSA_SIG_SIZE, zeltnvmVerifyRSAsignatureAtOffset, zeltnvmVerifyRSAsignature and anything between them at global scope. Only RsaPublicKey, rsa_verify_sha256 and sha256_digest_info_prefix are in zelt::crypto. I plan to open `namespace zelt` near the top, before the constants, and close it at the end of the file. The existing `zelt::crypto` block then becomes a plain `crypto` nested inside it. That keeps zelt::crypto's qualified names exactly as they are and adds only one outer brace pair. Giving each global declaration its own namespace block would spread the wrapping across several places in the header.

Moving functions into a namespace changes their mangled names. So the source file that defines zeltnvmVerifyRSAsignature and its AtOffset variant has to place those definitions in zelt too, or the build fails at link time. Every caller that names these functions or the size constants unqualified from outside zelt also needs `zelt::` or a using-declaration, and I still need to look for them. A test should check that zelt::zeltnvmVerifyRSAsignature and zelt::ZELT_RSA_SIG_SIZE resolve, and that the zelt::crypto names still compile unchanged.